Undo Erase from the tray menu only works within the same run. Once the program quits, the last erased note is gone for good, because it was only ever kept in memory. An erased note should survive a restart, so Undo Erase in a later run can still bring it back whole, with its text, place and slot. It should be kept in exactly one place, never in two.

Today eraseNoteSection removes the note's HusenN section from the settings file outright, and the undo information probably lives only in the host's memory. So a quit loses it. I want the erase to move the section's keys into an erased section in the same file, stamped with when it was erased and which slot it came from. On the next start the host can then offer Undo Erase from what the file holds, and undo moves the section back and drops the erased copy. Keeping an in-memory copy and writing it out at exit would not help, because a crash would still lose the note. Doing the move inside one write also means a kill at any moment leaves the note either in its note section or in the erased one, never both and never neither. The kill test should check exactly that.

Edge cases: the stamp and the time follow the clock, so the file-level tests blank them before comparing. Undo must also work when the library refuses to make a card, restoring the note under its stored ID. This end-to-end tray test should check three things after the erase: the erased section holds the text and Slot=2. A fresh RunningProgram on the same folder should still undo it. Afterwards no erased section should remain.